Entering many voucher lines is slow because the data grid's header re-measures its caption height every time the view asks, which happens after every row. The height should be cheap to get and still follow the grid's font and style.

Today GridHeader::sizeHint builds a style option every time it is called, measures an "Ag" caption through the style, and also takes the width from QHeaderView::sizeHint. The view asks for this after every row it is given. So a voucher filled one line at a time pays for the full measurement on every line, which the line-entry benchmark should bring out once it repaints after each line. The caption height depends only on font and style, so I will measure it once and keep it in a mutable member. I will clear it in changeEvent on FontChange or StyleChange, and the next sizeHint call measures again. For the width I will return length(), since that is simply as long as the header, and drop the base sizeHint call.

The risk is a stale cached height after the font changes. The test should pin that down. It shows a grid, notes the header's sizeHint height, triples the grid's point size, and checks that sizeHint grows. It also checks that the header's real height grows, with QTRY_VERIFY because the layout catches up later.